On machines where the RAPL energy counters are readable only by root, the program reports them as unreadable even when the energy service is running and could supply them. Such counters should be fetched from the service instead, and timed by when the service actually read them so that rates stay accurate. When the service cannot help, the reported problem should explain why both paths failed: the file error plus the service's reason (no bus, service not available, or no such counter). After a failure, the service should not be asked again on every read, but retried after a delay.

Today the sysfs counter source, SysfsEnergyCounters, reads each energy_uj file directly. When a file cannot be read it marks that counter with a problem such as "unreadable: <path> (Is a directory)", and nothing else happens. Separately, EnergyServiceClient already talks to the energy service over the system bus and returns a reading that carries the service's own read time in readAtNanoseconds. The two are not connected, so a user without root sees the problem text even though the service could answer.

I want a thin layer in its own header that owns a sysfs source, a shared service client and the clock. It reads sysfs first and hands over untouched every counter that has no problem. For each counter that has a problem, it asks the service for that counter by name. I prefer this over teaching SysfsEnergyCounters about D-Bus. The sysfs source stays a plain file reader that the existing tests still cover, and the fallback can be tested on its own. The client is shared so the caller can still use it directly, which the test does to compare timestamps.

Timing matters. A counter that comes from the service gets its uptime from the service's readAtNanoseconds, not from the moment the reply arrives. Otherwise the latency of the round trip would leak into power estimates. Its readAt should still be a wall-clock moment close to now. When the fallback fails, the problem text joins the original unreadable reason with "; energy service: " and the service's reason. There are three cases to distinguish: the bus has no such service, which I report as "not available (org.freedesktop.DBus.Error.ServiceUnknown)"; the bus socket is missing, reported as "no system bus (No such file or directory)"; and the service answers but has no such counter, reported as "no reading of intel-rapl:0". These strings probably come partly from the client, and I need to check that it exposes distinct reasons.

After a failure I must not hit the bus on every refresh. I keep the failed problem and return it unchanged until ten seconds have passed on the injected clock. Only then do I retry, on a fresh connection, because the old one is likely dead when the bus went away. One edge case is that the retry must happen exactly at ten seconds and not before, so the check should be inclusive at the boundary. Another is that a success must clear the cached failure. Wiring this layer into the program's real source construction also needs a look, and so does adding the new file to the build.

The test should use a fixture where energy_uj is a directory. Through a running private bus it should check the microjoules, range and absent problem, that the uptime equals the service's read time, and that readAt is near the system clock. It should then cover each of the three failure texts. Finally it should stop the bus and confirm that the failure sticks at 9.9 seconds and clears at 10 once the bus has been restarted.